The applicant list window (应聘库) repeats the same editor-opening code in NewRecord and EditCurrent: build a TZpapplyEditFrm from the list operations, open it as a module window and register it for navigation. It also reads the current row by hand, both through a job-picker callback that copies the picked job into a local and through an empty-dataset check before "join". Sibling list windows (training, hiring, dimission) are moving to a common entity-list base. This window should follow the same shape so the duplication and hand-rolled row reading go away, with no change in behaviour.

Today TZpapplyListFrm derives from TListFrm and passes m_set and m_where into it. NewRecord fills a local RZpjob through a PickJob callback that returns QDialog::Accepted. It then creates the editor, opens it and calls ShowNewApplicant. EditCurrent repeats the same three editor lines before LoadRecords. JoinCurrent checks m_set.DataSet().IsEmpty(), reads with ReadWithVersion and calls TEmpjoinEditFrm::OpenNew. The other list forms are switching to TEntityListFrm or TPersonEventListFrm, which probably supply CurrentRecord() and own the set and criteria. So I switch the base to TEntityListFrm and drop the explicit m_set and m_where arguments.

Inside the class I pull the shared editor setup into a small OpenApplicantEditor() that returns the editor. New and edit then only differ in the final call, ShowNewApplicant versus LoadRecords. For the job pick I use PickedJob(this), which returns an optional, instead of the callback. That is clearer and matches the PickedEmployee style dimission used before it moved to NewForPickedEmployee. I still need to confirm PickedJob exists with that signature. I keep EditCurrent's own ReadApplicant path rather than CurrentRecord, because editing needs the employee and image records too, not only RZpapply. The header needs the new base, the OpenApplicantEditor declaration and probably <optional>.

JoinCurrent has one edge to watch. Guarding on CurrentRecord().Id > 0 instead of IsEmpty assumes CurrentRecord returns a default record with Id not above zero when the dataset is empty or inactive. The removed dimission helper behaved that way, and I should check that the inherited version does the same. A test should pin three things. With no row, join opens nothing. Cancelling the job picker opens no editor. Both new and edit produce exactly one registered editor window.